Two lines in the COM registration code run too long and put a whole function body or an if-body on one line. That breaks the project's formatting style and makes the lines hard to read and review. Reformat them to match the surrounding code, keeping the registration behaviour exactly as it is.

ServerKey returns either L"InprocServer32" or L"LocalServer32", depending on whether the kind is ServerKind::kInProcess. Its whole body sits on the same line as its signature. In the registration loop, the step that sets ThreadingModel to L"Apartment" for in-process servers is a single unbraced if statement on one line. Both lines are well past the line length that the rest of the file seems to keep to, so the fix is purely layout. ServerKey gets a body of its own, and the ThreadingModel assignment goes inside braces. That matches the nearby if (result == ERROR_SUCCESS) block, which already uses braces.

Every condition, string and call stays exactly as it is, so there is no edge case to think about. The ThreadingModel value is still written only when the first Set succeeds and the kind is in-process. Running the project's formatter over the file probably gives the same result. Existing registration tests are enough, and the checks to confirm are the same keys and values before and after.